When the desktop monitor launches, it starts checking every enabled server over ssh right away, during construction and before the window appears. The burst of ssh starts competes with bringing up the UI, so the window comes up late. The app should show its window first and begin the startup refresh once the event loop runs. Tests must still be able to use the immediate refresh.

At present the ServerMonitor constructor calls configureTimer() and then refreshAll() directly. Every enabled server's ssh run therefore starts inside the constructor, before main gets to build or show CorvaneMonitorApp. Tests depend on this, and so does the existing runsEnabledServersAtOnceAndCommitsEach. Changing the default would break them. So I am making deferral opt-in through MonitorSeams, which already carries the knobs the engine's collaborators and tests use. When the option is set, the constructor queues refreshAll() with a zero-delay QTimer::singleShot parented to this, so the call runs on the first event loop pass. It is dropped if the monitor dies first. main sets the option, and FakeFleet's Options passes it through so tests can reach it.

The new test needs to pin down two things. First, right after construction, results() holds no entry for the server, because nothing started in the constructor. Second, once the event loop runs, the server's lastChecked fills in, a report arrives, and the fake ssh ran exactly once. That last check confirms the deferred call replaces the immediate refresh rather than adding a second one. A generous QTRY timeout covers slow process startup.